The reader tests check the listing lines (controllers, sysex, meta events and similar) by wiring the listing functions into hand-built hooks. That tests them apart from the place users actually see them: the second pass of a native MIDI conversion with dolist on. The reader test's listing case is going away. The conversion test should take over that coverage, with one file that uses every kind of event and an exact check of the listing it produces. While in that test, a few assertions could be simpler and one setup line is unneeded.

Right now ListingOfTheSecondPass converts a small file with dolist and dopchange on. The file has one tempo, one program change, one note on and one note off, plus a stray note off for channel 1 pitch 64. The test then compares the listing from "Header" up to "\nWriting". That reaches only the tempo, program, note and end-of-track lines. Controllers, sequencer-specific meta, key and time signatures, SMPTE and unrecognized text were covered only by the reader test, which called the listing functions directly. Since that case is leaving the reader test, the coverage has to come here, where the output goes through the real driver and log window.

I'll grow the tempo track rather than add a new test, so all the listing lines sit in one expected block. The program becomes 0, which the listing shows as "mapped to 1". At time 1 the track gets these events:
- a controller on the third channel (status 0xB2), listed as "chan=3 c1=7 c2=100"
- a sequencer-specific meta of length 3
- a key signature byte 0xFD, listed as sharp/flats=-3, minor
- two time signatures, the second with an unusual denominator byte that the listing shows as 2/1
- SMPTE 1:2:3:4.5
- a text meta of type 0x0A whose bytes include 0x01 and 0x7F

The expected text pins the escaping of those bytes, "<a\0x01\0x7fb>", and the type field exactly as the listing prints it today. It makes sense for the bytes to go through SmfTrack::at in several calls, because each call is one delta-time plus raw bytes.

The stray note off is also worth pinning in another way. Its error message has three exclamation marks and appears in both passes, so counting '!' in the whole log gives 6. I'll count over the full log before it is cut down to the listing. That catches the error being dropped or printed a second extra time in either pass.

While here, I'll tidy a few things. cells() takes a machine index, but every caller uses machine 1, so the parameter can go and it can read machine_table[1] directly. In TimeBecomesRows, setting settings.dowave = 0 is unneeded. With default settings and no XI file to read from, the song ends up without waves anyway, and a comment at the reset can say so. I should make sure the expected cells do not change; they are "01" wave columns either way. In ProgramsAndDrumsChooseTheWaves, six separate EXPECT_EQs on wave_map and instrument wave_number become one vector comparison. A failure then shows all six values together, which makes a wrong mapping easier to read. Counting the '!' marks needs <algorithm> for std::count.

The edge cases are mostly about ordering and formatting. All the meta events share time 1 and must be listed in file order. The time signature line with the odd denominator must still print rather than abort. Non-printable text bytes must be escaped. The controller line must show the channel 1-based. End-of-track for the tempo track now appears at time 1, not 0. log_state.window_height stays huge, so there is no scrolling to cut lines out.

Elsewhere, the reader test file's header now points to this test for the listing lines, and its hooks no longer need the named helper functions. I should also check that nothing else depended on the reader's old listing case.